The ground-truth report that compares our component cut-out with the model's published pipeline is hard to trust and hard to investigate. Some composites sit on backgrounds that contain a salient object of their own, so a bad score there may reflect the network picking the wrong subject rather than poor edges, and the report gives no hint of this. There is also no way to look at the actual alphas behind a row. The edge stage has gained a stray-clearing step and a tunable part threshold, which the report's edge overrides cannot yet switch or set.

Today the harness builds the "published" baseline in `published_only()` by taking a default `EdgeStage` and turning off `second_look` and `subject_colours` by hand. The edge stage now has a third switch, `clear_strays`, which defaults to on, so that hand-built baseline would quietly keep stray clearing and stop being the published pipeline. The header now offers `EdgeStage::published_pipeline()`, which turns off all three, and the pipeline tests already use it. I will have `published_only()` return that, so the definition lives in one place and a future switch cannot slip past the baseline again.

`component_edges()` parses the VEXLORA_TRUTH_EDGES overrides. It knows `second`, `colours`, `alpha`, `margin`, `gain`, `agree` and `large`, but it has no key for the new switch or for `rule.least_part`, the share of the largest part that another part needs to count among the subject's main parts. I am adding `strays` for `clear_strays`, with any non-zero value meaning on as the other booleans do, and `part` for `least_part`. Without them I cannot sweep the new threshold or turn stray clearing off and compare.

The bigger gap is in how the rows read. A composite over a background that has its own salient object measures which subject the network chose, not how good the edges are. I want a column that flags this: the share of the background photo alone that the published pipeline marks as subject. `background_salience` loads the bare background with `background_frame`, runs a published-only `IsNetSegmenter` on a `RecordedNetwork`, and counts alpha above 127 against the total. I run the published pipeline rather than ours because the question is what the network sees in the background by itself. Our edge stage, with its second look and stray clearing, would change the answer. Subjects share backgrounds, so I keep the result in a static map keyed by the background name and pay for each background only once. The key is built from the `const char*`, so the lookup goes by content, not by pointer. The header and the row format each gain a `bg_%` field, printed as a percentage with one decimal.

To look at a row I also want the pictures. `save_for_inspection` does nothing unless VEXLORA_TRUTH_SAVE names a directory. When it does, it creates the directory and writes four PNGs through `encode_png`: the photo, the true alpha, our alpha and the published alpha. Each single-channel alpha becomes a working image by converting GRAY2RGBA into a `mat_view` of a freshly allocated image, which keeps the output format the same as elsewhere. The file prefix is `short_name(subject.stamp)`, as in the report rows. I save the raw `ours.alpha`, not the guided-refinement result that `measure` scores, because I want to see what the segmenter itself produced. A file that fails to open is skipped without an error, since this is an inspection aid and should not abort the run.

For edge cases, a background with no salient content gives 0 %, and a background the network mostly takes as subject shows a high share that explains a bad ratio. Running the extra segmentation inside the loop adds time, but only once per background. That time is not included in the `cut_s` figure, which comes from `ours.seconds`.

This is a diagnostic harness, so there is little to pin down with unit tests. The relevant checks belong in the segmenter tests: that `published_pipeline()` disables every edge step, and that the pipeline tests which construct it still see untouched network output. For the harness itself, I should confirm that header and rows stay aligned, and that the saved images open with the right size.